Several places each carry their own trimming helper, with slightly different sets of blank characters and return types. I want one shared trim for the whole project that gives a view into the text rather than a fresh copy, and the add-on path readers still keep their trimmed paths.

Today gf_trim, declared in the foundation strings header, returns a std::string. The shared trim I am moving callers onto probably returns a std::string_view instead. Once that is the case, packages.push_back(gf_trim(text)) in lf_takePackagePath no longer compiles, because a vector of std::string will not convert a view implicitly. The copy-initialised const std::string value in lf_takeSimObjectsPath fails for the same reason. So I switch the first to emplace_back and the second to direct initialisation. Both still store owned strings, so the code that follows behaves as before.

Lifetime is the edge case to watch. In lf_takeSimObjectsPath the view points into whatever lf_afterEquals hands back, and that is probably a temporary. Building the std::string inside the same full expression makes this fine. I must not keep the view around afterwards. The empty checks stay as they are: an empty path still adds no package and names no folder.

The shared trim's blank set may differ from the old " \t\r\n", so that needs a look. A test should pin down that paths with blanks around them are stored trimmed, and that all-blank values are skipped.